The edit and combo box code counts and cuts text by characters by turning the whole string into a UCS-4 array and back. Each unit that needs this keeps its own private copy of the same helpers, so there are several slightly different copies and a lot of conversion noise around selections, MaxLength limits and typed keys. I want the edit controls to use the project's shared character-aware string routines for counting, taking a slice and encoding one typed character. Behaviour must stay the same: positions and lengths in characters, not bytes, including multi-byte and non-BMP input.

Today TCustomEdit works in characters through two helpers in the anonymous namespace. CharacterCount converts the text to a UCS4String and returns its size. LeftCharacters converts, resizes to max(0, count) when the text is longer, and converts back. SelText converts all of Text() to UCS-4 and takes a substr from the lower end of the selection. A typed key becomes text through UCS4StringToUnicodeString(UCS4String(1, key)). The combo box does the same conversions inline in ShowItemText, in the MaxLength check before vclEditChar, and in the type-to-find lookup. Another unit has its own copies of LeftCharacters and CharacterCount, so the idea is repeated rather than shared.

I want one set of routines used everywhere. UTF8Length takes the place of CharacterCount. UTF8Copy takes the place of both the substr in SelText and LeftCharacters, and UnicodeToUTF8 encodes one char32_t. Then the private helpers can go from this file and from the other unit that duplicates them. I considered moving CharacterCount and LeftCharacters into a shared header under their old names. I prefer the UTF8 names because they say the unit is characters of a UTF-8 string. They also let the one-character case stop building a one-element UCS-4 string.

The main risk is the index base. UTF8Copy is 1-based with a count, and the old substr was 0-based. So SelText has to pass from + 1, where from is min(start, start + length), with abs(length) as the count. The lower end is correct for a negative SelLength that reaches back from SelStart.

The MaxLength path in ReplaceSelection needs care. room is FMaxLength minus the text length without the selection. It can be negative when the text is already over the limit, for example when it was set from code. LeftCharacters clamped that to an empty result. UTF8Copy(insert, 1, room) has to do the same for a zero or negative count, and must return the whole string when room is larger than the insert. I still need to check both in its implementation. If it does not clamp, I keep a std::max(0, room) at the call site. If insert comes back empty and there is no selection, the existing early return still skips vclEditInsert.

The rest maps one to one. SetSelStart and SetSelLength clamp against UTF8Length(Text()). SelectAll and the EM_SETSEL-style branch of DefaultHandler use it for the count. ShowItemText selects UTF8Length(text) characters when focused. The combo's MaxLength test compares UTF8Length(vclEditText(...)) minus the selection length against FMaxLength. EditChar and the list-style letter search encode the key with UnicodeToUTF8 before ReplaceSelection or AnsiUpperCase. The other combo unit's FirstUpper can shrink to AnsiUpperCase(UTF8Copy(text, 1, 1)), which still gives empty for empty text. I should search the project for any other caller of the removed helpers before deleting them.

Tests should fix the behaviour with text that mixes ASCII, two- and three-byte characters and a four-byte character. SelStart clamps to the character count, not the byte count. SelText gives the right slice for both a positive and a negative SelLength. SelectAll's length equals the character count. With MaxLength set, inserting more than fits keeps only the leading characters. When the text already exceeds MaxLength, nothing is inserted. Typing a non-BMP key into TCustomEdit inserts exactly that character. A combo box at its MaxLength refuses a further key unless a selection frees room. Type-to-find still matches a lower-case letter against an item whose text starts with the upper-case letter.